The transcode engine's logging and task-callback surface is loose. Log calls pass bare integers such as 0 and 1 as the severity, so nothing says what a level means, and callers can pass any number. Pausing, progress reporting and the custom-hook check are scattered across individual convenience methods on the task. Progress is handed over as a long list of positional arguments that is easy to get out of order. I want severities to be named levels, a single grouped view of the task's sinks, and progress delivered as one structured value. Current logging, pausing and reporting behaviour should stay as it is.

In the transcode loop, the log calls pass a raw severity. In `repairTimestamps`, the discontinuity message uses 1. In `endInput`, the "Error while reading" message uses 0. In `readAndDecode`, the decode-failure message uses 1. Both loop bodies, `runOnOneThread` and `runPipelined`, call `task.waitWhilePaused()` at the top of each iteration, right before checking `stopRequested()` again. Nothing ties 0 to "error" or 1 to "info" except convention. I think that is the underlying problem: a typo in a level compiles silently, and anyone reading a call site has to guess what the number means.

The task API is getting a named log level type and a separate pause gate object. So in this file I am mapping each literal to its meaning. 0 becomes `LogLevel::Error`. 1 becomes `LogLevel::Info`. That keeps the severity each message had before and only makes it explicit. The wait calls become `task.pauseGate()->waitWhilePaused()`. I am keeping pausing on a gate object rather than adding another pass-through method on the task, so the task does not collect one wrapper per concern. The same thinking applies elsewhere: checks like `hasProgressSink` and `hasCustomHookSink` become tests on `task.sinks()`. In the progress reporter, the long positional `doProgress` argument list becomes a `TaskProgress` struct.

The mapping has to be exact. The decode-error message stays at Info, not Error, because it was 1 before, and I should not change visible behaviour while renaming. The stop check after the pause wait must stay in place, so that a stop requested while paused still breaks the loop before any more input is read. The verbose guards around each log call stay untouched. `pauseGate()` is dereferenced with no null check, so the task probably needs to always own a gate. That still needs a look.

Other call sites have to move too: stream setup, video and audio output, progress reporting, and the geometry formatter's log callback, whose parameter type changes to `LogLevel`. Any remaining integer `log`/`logF` callers will probably fail to compile. Tests should check that each message arrives at the same level as before. They should also check that a paused loop resumes on unpause and exits on stop, and that progress fields land in the right struct members.